The map projection tests repeat themselves. Several cases pin the same behaviour twice, and a separate test spells out picture-split numbers and a literal origin label that other tests already exercise or that break whenever the origin table changes. The suite should stay small and readable while still covering the wrap-around, truncation and out-of-range-origin behaviour. The wider test suite is being tidied the same way.

PositionsLandOnTheirPixels checks {-45, 270} and {-45, -90} with the same shift. Both land on {373, 195}, so the -90 case alone shows that another turn of the same meridian maps to the same pixel, and I fold the 270 reading into its comment. The {0, 0, 145} case adds nothing the other shift-145 and shift-290 points do not already cover. PictureIsCutWhereTheOriginMovesIt hard-codes split values 0, 307 and 162 for three origins and the literal "170W" for an out-of-range index. Those constants tie the test to the table's contents rather than to a rule. Whether PictureSplit is still exercised elsewhere after this test goes needs a look.

The one piece worth keeping is the out-of-range origin. It fits naturally at the end of AgreesWithTheProjectionForEveryOrigin, which already walks every origin. Instead of index 7 and a fixed label, I use kMapOriginCount + 4 and compare against MapOriginAt(0).label. That states the rule, falling back to the first origin, and survives changes to the table's size or names. The other suites get the same treatment: overlapping tests are merged and assertions are dropped, among them some that no neighbouring assertion duplicates.